Each host (the program entry, the web page, the fuzzer, the seeding tool, the tests) wires the runtime up through a scatter of separate setters and globals: the note writer, terminal reader, exhausted handler, poll hook, lasting-state follower and alternative charging. It is easy to forget one or leave one stale between sessions. A host should be able to declare everything it provides in one place, given in one step.

Today the notes header declares write_notes_with, which stores the writer in runtime.console.note_writer, and notes_wanted checks that field. Around it, the exhausted handler comes from set_exhausted_handler, polling from the global query_poll_hook, and the follower from follow_lasting_state. Each harness calls some subset of these, and the web page even guards with a static flag so it only starts following the lasting state once. Tests must reset the writer in TearDown. I'm gathering these into one Host record under runtime.host, installed by set_host. So in this header I drop write_notes_with, make notes_wanted read runtime.host.note_writer, and point the comments at Host::note_writer and Host::exhausted.

I could have kept write_notes_with as a thin wrapper that edits one field of the host, but then partial setters would survive and hosts could still end up half configured. Replacing the whole record each time means a piped session gets no writer just by leaving the field empty. Callers change too: the fuzzer picks a terminal or piped host, the page installs its host before each session, and the test base resets to a landing host in TearDown. Tests should pin down that a host with no note_writer writes no notes, even from note_exhausted. They should also check that an empty Host still ends the process with code 2 when a capacity runs out, writing nothing.